The test-support helpers repeat the same Win32 boilerplate in several places. Registry value reading, directory enumeration that skips "." and "..", and collecting a process's top-level windows are each written out by hand in more than one file. One copy of the raw registry read exists alongside a near-identical string reader, and test code also hand-rolls its own directory listings. I want each of these to exist once in the shared support code, with the other files reusing it, so that fixes and behaviour stay consistent across the suite. Existing callers should behave as they do now.

This file currently carries its own copies of three pieces of plumbing. ReadRegistryRaw opens a key, queries into a 4096-byte buffer and returns the type and raw bytes. A private WindowSearch/CollectWindow/WindowsOf group uses EnumWindows to gather the top-level windows owned by a process, and WindowTitles and EndProcess both use it. DirectoryEntries runs its own FindFirstFileA/FindNextFileA loop that drops "." and "..". The shared support file already has a ReadRegistryString with almost the same body, the window-driver code has its own EnumWindows collector, and the walker and a colour-depth test repeat the find loop too.

My plan is to put all of this in the shared support file once. ReadRegistryRaw moves there with its current buffer handling, and ReadRegistryString becomes a thin wrapper that strips trailing NULs. The window collector moves there with one extension: a processId of 0 matches every window, because the driver's old collector behaved that way and TopWindows has to keep it. It is exposed as TopLevelWindows. A ForEachEntry visitor, taking a directory and an optional pattern, does the find loop and filters "." and "..". IsDirectoryEntry sits next to it for the walker. I prefer a callback over returning a vector of WIN32_FIND_DATAA because RemoveTree and Walk recurse from inside the visit, and a visitor keeps that natural.

Here, WindowTitles and EndProcess switch to TopLevelWindows, and DirectoryEntries becomes a single ForEachEntry call. Everything else in those functions stays as it is. The visibility check stays in WindowTitles, and EndProcess still kills the process when there are no windows or the 5-second wait fails. The pattern argument to ForEachEntry needs a default of "*" in the header so that this call site works. That is worth checking. The colour-depth test's Listing used to include "." and ".." and returned a vector. Moving it to DirectoryEntries makes it a set without the dot entries. Since it only compares before and after, that should be fine, but the comparison site needs its type updated. The walker's rewrite has to keep its split: directories are recursed into either way, and a path is emitted only when its kind matches wantDirectories.

For tests, DirectoryEntries should return exactly the names without the dot entries, and it should return an empty set for a missing folder. ReadRegistryString should still drop trailing NULs. TopWindows(0) should still list all visible windows. The recursive listings should give the same results as before.